The colour module still uses Delphi-style names: types carry a leading T (TColor, THSB, THSL, THSL240, TCMYK, TRGBf, TColorValueFmt, TAdjustKind) and struct fields are single capital letters (H, S, B, L, C, M, Y, K, R, G). This stands out against the rest of the Qt/C++ code and makes call sites harder to read. Please move the colour types and their fields to the project's ordinary C++ naming, with lower-case fields. Keep behaviour and every conversion result exactly as they are. The unit tests and the CLI colour command must keep building and passing.

The colour header declares small value structs for each model. THSB has H, S and B as doubles. THSL has H, S and L as fractions. THSL240 holds ints on the 0..240 scale. TCMYK holds integer percentages. TRGBf holds channel fractions. There are two enums, TColorValueFmt and TAdjustKind, and the packed colour type is TColor. The conversion functions in the implementation file fill and read these fields: RGBToHSB, RGBToHSL, PackFractions and the rest. The logic itself is fine. The only problem is naming, and it comes from keeping the old prefixed, capital-letter style.

I'm doing a plain rename with no logic change. The structs become HSB, HSL, HSL240, CMYK and RGBf with lower-case fields. The enums become ColorValueFmt and AdjustKind. The packed colour becomes Rgb. I considered keeping the old names as aliases during a transition. That would mean two spellings for every type, and with only a handful of users in this project it's simpler to update them all at once. Enumerator values like cfHex and akBrighter keep their prefixes, so the enum contents stay as they are. Only the type names move. The colour-vision enum goes from TColorVisionType to ColorVisionKind in the same sweep, because the CLI command casts to it.

One collision needs attention. In HSB and RGBf the lower-case field b sits beside functions whose parameters are also named b, such as RGBToHSB(double r, double g, double b). The code writes out.b = mx, and the parameter b never shadows the member because members are always reached through an object. So this is harmless, but I'll read each function body to make sure no bare b is meant to be a field. The type names also need care. The struct HSB now shares its spelling with nothing else, but Rgb and RGBf differ only in case and suffix. I'll check that no macro or Qt type named HSB, HSL or CMYK exists in the includes. The RGB(r, g, b) macro stays and still produces an Rgb.

Every user has to be updated. That covers the header, the implementation (RGBToHSB, RGBToHSL, HSBToRGB, HSLToRGB, PackFractions, ColorToHSB, ColorToHSL and presumably ColorToHSL240, ColorToCMYK, the web-colour and adjust functions), the CLI RunColor command with its JSON output arrays, and the colour unit tests. Other UI code that uses TColor or reads .H/.S fields probably needs the same change too. The build will flag any I miss. Comments that mention the old names need rewording as well, such as the header line "text forms of a TColor" and "kind is a TAdjustKind".

In the tests, each local of type TColor becomes Rgb and each struct access switches to lower case: hsb.h, hsl.l, got.c and so on. The Case structs in the CMYK, HexToColor and ColorToText tests use the new type names. The expected values must stay exactly as they are. Greys give hue and saturation 0. Red gives h 0, s 1, b 1. Blue's hue is 240, or 160 on the 240 scale. Red on the 240 scale gives s 240 and l 120. The CMYK cases stay, for example RGB(128, 64, 0) giving 0, 25, 50, 50. The status strings stay fixed, like " H:30  S:100  B:100".

Those tests are what prove the rename kept behaviour. The HSB and HSL round-trip over the RGB grid is the strongest check, since it exercises every field on both sides. The hex-parsing fallbacks and the ColorToText formats confirm the enum and type renames didn't change any dispatch. I won't add new tests. The goal is that the existing ones compile against the new names and pass unchanged.